The level loader should not depend on the renderer: it currently includes the render header and pushes its camera into a fixed renderer slot. Shot types should also be read when the first level loads, not at engine start-up, and only once however many levels load.

Right now `CPLevel::LoadLevel` includes the render header and, after setting up the camera, calls `PRender::Instance()->SetCameraSlot` with `CPCamera::kGameCameraSlot`. That ties race code to the renderer and hard-wires a slot number in `CPCamera`. I am removing the call, the include and the constant. Whichever code draws the world then has to get the game camera some other way, and I still need to check where that happens. Separately, `StartEngine` creates the `CPShotPool` and calls `LoadTypes` at once, so the types file is read before any level exists.

I am moving that read into `LoadLevel`, just before `EquipLevelRacers`, since equipping racers probably needs the types. Calling `LoadTypes` on every level load would re-read the file and replace the prototype lists each time. Instead I am adding a flag that `LoadTypes` sets first thing, plus a `LoadTypesOnce` wrapper. Because the flag is set before the read, a file that fails to read is logged once and not retried on every level. `StartEngine` then only constructs the pool. `LoadLevel` checks for the pool instance, so a failed allocation does not crash. A test should check three things: loading two levels reads the types file once, racers are equipped after the first load, and a missing pool is tolerated.